Closing the app with several changed documents is risky. It asks about each document in turn and closes it as it goes, so cancelling partway leaves some documents already closed. Nothing shows which tabs hold unsaved changes, and the window title never names the document in front. The "工具" tab is also empty. Quitting should ask about every changed document first, and a cancel or a failed save should keep everything open. Changed documents should be marked in their tab and in the title bar, and the 工具 tab should offer the document tools for the document the user was last viewing.

Today `closeTab(int)` asks with `Ofd_Messages::Question`, using an inline "文件:…已被修改,是否保存修改?" string. If the user cancels, or answers yes and `savePreesed()` fails, it keeps the tab. Otherwise it removes and deletes the window and picks a neighbouring tab. Quitting probably reaches this one tab at a time from the main window. The old window test expects the last document to be asked about first, and expects a "否" to close that document before the next question. So a later "取消" stops the quit with some tabs already gone. That is the bug. All answers have to be collected before anything closes.

I'll split the work in three. `askToSaveAll` walks the document tabs, which sit at indices 2 through `count() - 2` between the home and tools tabs and the trailing add tab. It skips unchanged documents and selects each changed tab so the user can see which file the question is about. It asks with `Ofd_Messages::AskToSave`, and a "取消" returns false at once. The "Yes" windows are saved only after every question is answered. Any failed save also returns false, so every tab stays open. `closeAllDocuments` then repeatedly discards index 2 while `count() > 3`, without asking. The shared removal moves into `discardTab`. `closeTab` keeps its prompt, now through `AskToSave`, and then calls `discardTab`. `discardTab` first calls `window->jobs()->finish()`, so an export or print still running ends before its window is deleted. The display window needs to own those jobs and expose them. The main window's close handling has to call these two in order, which still needs a look.

Tab titles currently come from whatever string `setTabTitle` receives, looked up through `sender()`. There is no "changed" marker and no window title. Rather than patch the text per signal, I'll recompute everything in `updateTitles`. For each document it sets the file name from `getOpenedFileName()`, with a leading "*" when `getIsDocumentChanged()` is true, plus the full path as tooltip. The top-level title becomes "<tab text> - SolvaneOFD印章阅读器", or just the app name when no document is in front. `setTabTitle` keeps its slot signature but ignores the argument. `makeWindow` also connects a new `modifiedChanged` signal from the display window, which that class must emit whenever the changed state flips, including after undo and after save. `on_TabWidget_currentChanged` calls `updateTitles` too, so switching tabs retitles the window.

For the tools tab, a tools page goes into the existing vertical layout, and its `toolChosen` signal goes to `runTool`. Tools are chosen while the 工具 tab itself is current, so I need to remember the last document shown. I'll record it in `on_TabWidget_currentChanged` whenever `documentAt(index)` is non-null. I'll store it in a `QPointer` so a closed tab leaves it null instead of dangling. When it is null, `runTool` warns "请先打开一个OFD文档，再使用此工具。". Otherwise it brings that window forward and calls the matching entry point. Verify-all, multi-page and cross-page stamping, image export, the find bar and properties need methods on the display window; signing, PDF export and print already have handlers.

Edge cases. `askToSaveAll` now asks from the first tab to the last, the reverse of the old order. A window whose save fails mid-loop leaves earlier saves written but nothing closed. `updateTitles` tolerates a null `documentAt`.

The tests should pin down several things. With three changed documents, answering "否" then "取消" must give exactly two questions, the first reading "文件“doc1.ofd”已被修改，是否保存修改？", with all three tabs still open. Answering "否" three times must close the window and leave the file bytes unchanged. The tab and title must gain and lose "*" across a change, an undo and a save, and the title must read "honest.ofd - SolvaneOFD印章阅读器" after opening. A tool chosen from the 工具 tab must act on the document shown last.